On the handover cover page, a long value next to a caption, typically the last transfer spelled out in words, gets clipped or runs past the right margin. It should continue on the next line instead, so the whole text stays legible on the printed handover.

In paintCover, each cover entry is drawn with the line helper. The caption goes at the margin, and the value is drawn at an offset of captionWidth on the same y. From how it is used, line probably draws a single line and advances y by one line height. It gives no word wrap, so a long value like the last transfer in words either overruns the page width or is cut. I draw the value myself into a rectangle that starts at margin + captionWidth and is width - captionWidth wide. I use Qt::TextWordWrap with top-left alignment, measure the result with boundingRect, and advance y by that height. The advance is never less than one line of the plain font, so empty or short values keep the old spacing.

The caption still uses line on its own copy of y, so its position is unchanged. I have to set the plain font before measuring, because line probably switches fonts. std::max needs <algorithm>. The device table in the other file gets the same wrapping treatment. A test should render a cover with a long last-transfer value and check that the full text appears in the page's extracted text, not truncated.